Some source files are formatted differently from the rest of the project. Short functions have their bodies spread over several lines, brace placement varies, includes are out of order and comments and macro backslashes are aligned unevenly. The code should follow one formatting style so that reviews show only real changes.

In this file, helperPath, available and the destructor each have a one-line body but span three lines. Nearby files share the same drift. Updater's functions open their braces on the next line, QWidget is out of alphabetical order among the Qt includes, and the Layout comments and the backslashes of BRIGHTNOOK_REQUIRE_STALLING_FUSE are padded one column wider than needed. This looks like what clang-format produces with short functions allowed on one line and attached braces. Probably part of the tree was never run through the formatter, or was run under an older configuration.

I am reformatting rather than changing behaviour. The function bodies stay exactly as they are, so helperPath still joins BRIGHTNOOK_FIXTURE_DIR with the helper's name, available still checks read and write access to /dev/fuse, and the destructor still calls unmount. Each collapsed line has to fit the column limit. Since nothing observable changes, no new test is needed. The existing suites, along with a formatter check that finds no remaining differences, should be enough.